The row-streaming code keeps its own private rules for splitting a header into column names and for deciding when a line is blank. Those rules should come from one shared definition, so this tool cannot drift from the rest of the project on which lines are skipped and how headers are read.

Today this file has its own split_column_names. It splits on every comma with no quoting, trims white space from each piece, and always returns at least one name. In stream_rows, a line is skipped when trim_white_space(line) is empty. Both are small local copies of rules that probably exist elsewhere in the project as well. If another copy ever treats a whitespace-only or carriage-return line differently, this streamer counts and chunks rows differently from the real parser. I want to drop the local splitter and call the shared one, and ask a named blank-line predicate instead of trimming inline. A predicate states the intent and keeps one definition of "blank".

The shared splitter must keep the current behaviour: an empty header still gives one empty name, and "a,,b" and a trailing comma still give empty fields. I still need to check that every caller in this file reaches the shared version through the right include, and whether trim_white_space is still used here at all. Tests should confirm that lines with only spaces or tabs are skipped, that row_count ignores them, that chunks still fill to CHUNK_SIZE, and that header splitting matches the old results on those edge cases.